Quantitative studies can now track local ancestry and write a LocalAncestry.bp file beside their other outputs. Nothing yet checks that the tracts in that file are correct for a quantitative run. Two cases need coverage. In the continuous model, the migrants' children have a second haplotype drawn afresh from YRI reference individuals. In the discrete model, every haplotype should belong entirely to its pool's population. Without a test, a wrong population label, a broken tract layout, or a mismatch with Origin.txt could go unnoticed. These tracts are meant to serve as ground truth for admixture mapping, so silent errors there matter.

The QUAN run tests already check Origin.txt. In the continuous model they check the sample order across populations, and there is a boundary check for a sample of 1001. None of these tests reads LocalAncestry.bp. The golden comparison is moving to a third pass with truth files and local ancestry both on, and the haplotype store is gaining ancestry rows. What is missing is a quantitative-level test that the tracts themselves mean what they should.

I want one test that sets options_.localAncestry and loops over ModelKind::kContinuous and ModelKind::kDiscrete, writing to a separate output folder for each. For every run it loads three things from replicate folder 1. The loci come from Plink.map through testing::LociOfPlinkMap, and the set of chromosomes there gives the regions. The haplotypes come from testing::ReadBreakpoints. The per-individual ancestry comes from Origin.txt.

The structural assertions are the same for both models. There must be 2×200 haplotypes and 201 Origin lines, one of them a header. Each haplotype's header must read "i_h", numbered from 1. Every haplotype must expand against the loci through testing::ExpandTracts, which I assert returns a value.

The content checks differ by model, and I only assert where the expected answer is certain. In the continuous model, index order starts with the migrants' children. For the first MigrantCount(0.04) individuals, haplotype 2 was picked freshly per region from YRI reference individuals. That haplotype must therefore have exactly one tract per region, and every tract must be YRI. Their first haplotype and everyone after them carry recombined ancestry, so I leave them unchecked rather than guess. In the discrete model, a haplotype is wholly of its pool's population. That means one tract per region, labelled "YRI" when Origin's ancestry equals exactly 1.0 and "SECOND" otherwise. Comparing 1.0 exactly is acceptable only because discrete pools should print whole values; if Origin ever prints something else there, the test will show it.

The test needs <set>, breakpoint_file.h for the readers, and population/admixture.h, probably for the admixture helpers the test uses. I still need to confirm that MigrantCount is reachable from this fixture and that the discrete run's pools really produce 200 individuals in index order.